The loader tool keeps everything it knows about talking to the driver inside itself: loading the device library, opening a device while another client holds it, exchanging frames, checking a compiled program before sending, running the download and upload, and the operator wording for each refusal. Other tools that need to reach the same device cannot reuse any of it without copying it, and copies will drift in behaviour and in the messages operators read. I want that device and transfer logic shared, with the loader keeping its current results, exit codes and messages.

Today the loader defines its own `Library` of function pointers filled by `dlopen`/`dlsym`, a `Device` class that closes its handle on destruction and wraps `sendRecv` in `exchange`, and `openWithRetry`, which keeps trying `open` until `kBusyRetry` runs out, pausing `kBusyPause` between tries. It also holds `Failure`, `failure` and `clip`, the program checks in `readProgram` (empty program, more lines than `s.lin`, `parseCompiled` errors), `refusal` and `noAnswer`, and the full download and upload protocols built on `tr::downloadCommands`, `tr::kInfo`, `tr::parseInfoReply` and `tr::readCommand`. None of this is specific to one tool, and keeping it private means any other tool speaking to the device has to copy it.

I'll move the device layer into one shared header and the transfer protocol into another, both under `zenta::device`. The loader keeps only what is its own: reading the setup file, choosing the device by ID, timing the download, and writing the result files. `Failure`, `failure` and `clip` come from the shared code through using-declarations, so the rest of the file reads the same.

The old `Device` stored the "DN" name, which belongs to how the loader identifies devices and not to the link. I'll give the loader a small `Found` struct that pairs the open device with its name and keeps `id()`, still the fourth and fifth characters. Since `Found` owns the device through a `unique_ptr`, a device that does not match is closed when its `Found` leaves scope at the end of the loop iteration, so the explicit `reset()` is no longer needed. `exchange` will return a reply object with `answered()` and `text` rather than an optional, and the lost-link flag travels inside it, which is why `noAnswer` can live in the shared code. `openWithRetry` now takes the retry span and pause as arguments so each tool chooses its own; the loader passes its existing constants.

Loading the library turns into one call that returns an empty string on success or a reason otherwise. The loader still adds its own lead sentence and clips the reason to 200 characters. One effect is that a missing function, which used to get its own "lacks one of its functions" sentence naming the path, will now appear as the reason text under the could-not-be-loaded line. I accept that as long as the shared reason still names what is missing, and I will check that it does. The line-count and parse checks move into `checkProgram(lines, lin)`. The "could not be read as a compiled file" failure stays in `readProgram`, because its text depends on `s.fil`.

`download` will return either a `Sent` carrying the confirmed CRC or a `Failure`, and the loader builds its success line from `target.id()`, `target.name` and that CRC. `upload` simply forwards the shared result. I still need to confirm that the moved messages mention the device ID where they did before: upload's "holds no program" and "corrupt" lines included `device.id()`, and the shared upload only gets the `Device`, which no longer knows the ID. The headers `<algorithm>`, `<dlfcn.h>` and `<thread>` stop being needed here. The build probably has to compile and link the new sources for every tool that uses them.

Tests should pin down the operator text for each refusal reply and for a lost link compared with silence, the choice between "keeps its previous program" and the last-frame wording, the confirmation mismatch on lines or CRC, the upload checksum failure and the partial-read count, the `s.lin` limit including the "more than" wording beyond `kMaxCompiledLines`, and that a non-matching device is closed before the matches are reported.